The control wrapper's source formatting is inconsistent with the rest of the codebase. Some trivial member functions, such as the destructor, Dispose, OnAttach, EmbedIn, Disable and the default spacing getters, are written on a single line, while others use full braces. Trailing comments are aligned with varying amounts of padding. I want this file to follow the same formatting as the other sources being brought into line: every function body on its own braced lines, and a consistent gap before trailing comments. Behaviour must not change. The goal is readable diffs and predictable output when the formatter is run.

Right now the control implementation mixes two styles. Cut, the CControl destructor, both Create overloads, Dispose, OnAttach, EmbedIn, Disable, GetDefaultHeight, GetHorzSpacing and GetVertSpacing are all one-liners with the braces on the same line as the signature. Attach, BaseDispose, InitCreated and SetFontStyle use the multi-line form. In SetFontStyle, the two comments on style.flags and style.font are preceded by three spaces rather than two. The same pattern turns up elsewhere: the dialog window's virtual defaults, the handle lookup helpers, FourCC, and GetLastIconCreator. So this is really one style policy applied across files, not a local quirk.

The rule I'm applying is simple. Short functions are never collapsed onto one line, and trailing comments get exactly two spaces. Another option would be to collapse every trivial function instead, since the file already leans that way in places. But the other files are moving to the expanded form, and one-liners make later edits to these bodies noisier. I'll expand each body to an opening brace, the single statement, and a closing brace. Where consecutive getters such as GetDefaultHeight, GetHorzSpacing and GetVertSpacing currently sit without blank lines between them, I'll leave them that way. I'm only reformatting, not regrouping.

Every expanded function must return exactly what it does now:
- Cut still truncates to SInt16.
- The destructor still calls BaseDispose.
- Both Create overloads still return whether control_ is null.
- Dispose still forwards to BaseDispose.
- OnAttach still returns true.
- EmbedIn still compares EmbedControl against noErr.
- Disable still compares DeactivateControl against noErr.
- The height and spacing getters still return 16, 8 and 8.

The ControlFontStyleRec values in SetFontStyle, flags 1 and font -2, stay as they are; only the comment spacing moves. Nothing outside whitespace should differ, and because the changes are whitespace-only, no headers or callers need updating.

For verification, the existing control tests should pass unchanged. A useful check is that the compiled output or the test behaviour is identical before and after. Beyond that, running the formatter over the file afterwards should produce no further edits. That confirms the configuration and the file agree, so the file won't drift back into the mixed style.